The converge pass sorts large arrays of records by a 64-bit key in more than one place, using a parallel comparison sort. It is slow, and where it is not stable it can leave equal keys in an arbitrary order. That order can then change the output from run to run. We want a faster sort by key that keeps equal-keyed records in their input order. It must be covered by a test that checks it against a stable comparison sort across a range of key shapes and sizes.

The converge code currently sorts keyed records with tbb::parallel_sort and a comparator. This happens in score_pairs and in subject_route's placed-shape ordering. A stable radix sort over a key function, radix_sort_stable taking a span and a key extractor, would be faster and would keep equal elements in position order. Callers could then fold a tiebreak into the key, as subject_route does by packing two text ids and a flag, or rely on input order instead of adding more comparator fields. I'd rather do this than keep a comparison sort, because the keys are already integers and stability is exactly what callers want among equals.

This test file covers the tokens and parallel helpers, so it is the natural home for a check of the new sort. The test should compare against std::stable_sort on the key alone and assert both key and original position at every index. A position mismatch is the sign of lost stability.

The edge cases are what a radix sort tends to get wrong. The first is keys using only low bits, where passes over empty high digits might be skipped. The second is keys filling all 64 bits, with high bits set via a shift of 57. The third is all keys alike, where every digit histogram is one bucket. Sizes of 0, 1 and 3 cover the trivial and tiny paths, and 40000 likely crosses whatever threshold switches to the real radix passes. I'll use plain function pointers for the key generators so the cases can sit in one table.